The qpsfx tool's input reading calls POSIX open and pread directly, so it does not build or work on Windows. There, files also open in text mode and handles leak into child processes. Reading archive inputs should work the same on every host the tool supports.

InputFile::Open opens its path with open and O_RDONLY | O_CLOEXEC. InputFile::Read fills its buffer in a loop of pread calls at offset plus done. It retries on EINTR, refuses on other errors, and stops at 0. The Windows C runtime has no pread, and open there defaults to text mode, which would alter bytes. So I am declaring a pair of host functions in the platform header next to CanReadFile and OpenOutputFile. One opens for positioned reads in binary mode and not inherited. The other reads at an offset and returns the count, 0 at end, or -1 with errno set.

Windows has no pread, so the read there does _lseeki64 and then _read. That is only correct because one reader owns each descriptor, and I am noting that in a comment. Returning long keeps the EINTR/errno loop in Read unchanged. The mallopt call in RunCreate also needs an M_MMAP_THRESHOLD guard for non-glibc libraries. A test should read a zip containing CR/LF bytes and check the bytes come back unchanged at arbitrary offsets.